The edit-in-place tests for the list skip two cases users run into. One is inserting a row with a key that already exists. The other is inserting into a list that has no records at all. The first should report the duplicate and keep the new row open for correction. The second should end with the new record as the list's only row. Neither case is pinned down today, so a regression would go unnoticed. The scenario comments also carry hand-kept sequence numbers that are already wrong, and they should stop misleading readers.

The scenario suite is one parameterised list of EipCase entries. Each entry has a name, the options, a sequence of acts, the expected file contents for some keys, a record count, the expected page of ids and the log of answered messages. Most entries have a comment that starts with a running number: "1:", "2:", "24-27:" and so on. Those numbers are already out of step. EnterSaves and the insert-before case have no comment, so 4 and 10 are never shown. The delete cases after "12:" carry no number either. Adding a case in the middle would make every later number wrong. So I drop the numbers and let each comment simply describe its case. I also reword the focus-loss comment. It currently lumps "the same one" in with leaving the row, but ClickingTheEditedRowKeepsItsCell expects the edit to stay on "Same", so the comment should say that the same row keeps it.

The first gap is a duplicate key on insert. I model it on InsertAfterTheCurrentRow. Picking row 3 and pressing Insert puts the blank row at position 4. I type "20", which is an existing record, Tab, type "Dup" and press Enter. I expect a "Duplicate Key Error" message answered with OK. After that the edit must still be open with "20" in the cell, and row 4 must still show "Dup", so nothing the user typed is lost. Then Esc gives the row up. Idle and Rows(10) confirm that the page is back to ten rows.

On the file side, key 20 must still hold NameOf(20), so the existing record is not overwritten. The count stays kItems and the page stays From(10, 10). The log should hold exactly one entry, {"Duplicate Key Error", "OK"}. I place this case right after InsertAbandoned because it ends the same way.

The second gap is inserting into an empty list. This cannot be a scenario, because every scenario opens on the kItems data set. I write it as a separate TEST_F on the EditInPlace fixture. It removes whatever the fixture put in the directory, then calls BuildItems with a count of 0. I am reading the true argument by how the fixture uses it elsewhere, so I still need to check what it means. Then it opens with default options.

In that test, Insert goes straight to kList with PressKey, since there is no row to pick first. The acts run through Perform. The checks are that the page shows one row while editing, that the typed key and name save on Enter, and that after Idle the shown ids are just {5} and the file holds exactly {5, "Only"}. The edge I want covered is the insert position when there is no current record and no page yet. It is probably the most fragile path in the insert code, because "after the current row" has nothing to be relative to.

If either test fails against the current code, the fix belongs in the list's insert or duplicate handling, not in the tests. The expectations here describe the behaviour users should get.